The task pool only wakes a sleeping worker on every eighth job in the queue. Anything that waits on a job's result has to call the pool's wake() first, or a few posted jobs can sit in the queue with every worker asleep. The livery search does this, and any new caller that forgets hangs. Posting a job should be enough for it to run: an idle pool should start on the first job at once, with no wake-up call from the caller. Many small jobs should still cost only a few wake-ups, and the separate wake call should go.

Today post() pushes the job and calls notify_one only when m_jobs.size() % 8 == 0. Whether a worker wakes depends on the queue length modulo a constant, not on whether anyone is awake to take the job. If all workers sleep and fewer than eight jobs are queued, nothing runs. And if the workers keep draining the queue, its size may never land on a multiple of eight. wake() covers this, and lf_waitForTask calls it, but that puts the pool's scheduling duty on every waiter.

I want post() to decide from the pool's real state. So the pool counts the workers blocked in the wait (m_sleeping) and those already notified but not yet running (m_signalled), and keeps the fixed m_workerCount. Then awake is m_workerCount - m_sleeping + m_signalled. post() signals one more sleeper when an unsignalled sleeper exists and either nobody is awake or the queue holds at least eight jobs per awake worker. This gives the first job an immediate wake-up and adds workers as the backlog grows. Awake workers keep taking jobs without further notifies. Doing it all under m_mutex keeps the counters consistent. I also move the destructor's notify_all inside the lock along with request_stop, which is probably simpler to reason about.

A worker only sleeps if the queue is empty and no stop is requested. It counts itself into m_sleeping around the wait, and on waking it decrements m_signalled if that is above zero. A spurious wake-up may therefore use up a pending signal. That skews the count a little but should not strand jobs, because the woken worker then takes work or sleeps again. m_signalled must never exceed m_sleeping, and the guard m_sleeping > m_signalled ensures that.

With wake() gone, lf_waitForTask and lf_collectOldest drop their pool parameter and the call sites follow. The early ready check before wake() goes too, since the wait loop probably handles a future that is already ready. Tests should pin down four things. A single posted job on an idle pool completes when its future is awaited, with no other call. A burst of jobs completes with every worker count. Destroying a pool whose workers all sleep joins promptly. Queued jobs that never started give broken futures.